While an embedding run works through the browsing history, it collects every entry as a separate record holding its own vector. At the end the whole set is converted again into the form the embedding store keeps. For large histories this means many small allocations and a full copy at save time. The records should be gathered during the run directly in the store's form and handed over without a copy.

Today EmbeddingRun keeps m_records as a QList<EmbeddingData>. It reserves room for the history size at the start, and appends one EmbeddingData per reply, each with its own copy of the vector. When the last batch is done, runBatch moves the list out and clears the member. It then passes the list by value to saveEmbeddings, which calls m_store->replaceAll(records, ...) with an lvalue, so whatever the store builds from it probably costs another pass and a copy. I want the run to collect into StoredEmbeddings instead, which keeps the vectors side by side in a few large blocks as the store does. The store can then take it over with a move. I am choosing this over just adding a std::move with the old list, because that still leaves one heap block per vector.

The header's member, include and saveEmbeddings signature follow from this. In the source, requestEntry appends the id text, the vector data pointer and size, the document as UTF-8 bytes, and the visit time. runBatch uses std::exchange so that m_records is left empty. I drop the reserve, since the container grows in blocks. replaceAll has to accept the container by rvalue, and that still needs a look. The count is read before the move, which keeps it valid. The empty-history case must still save an empty set through mayStoreEmptyList. A test should check that the saved records keep their ids, vectors, documents, times and order.